The postal dictionary's look-ups do not report failure in one consistent way. The name look-ups return a small struct of name and error text. The listing reads put their failure inside the listing as an outcome kind plus a message, and a result that is too large is reported the same way as a query the database refused. Callers therefore need a different check for each look-up. Every look-up should report success or failure through the project's common outcome wrapper. A listing that is too large should be an ordinary result and not a failure. The benchmark searches must keep compiling and measuring the same queries.

At present, Get都道府県名, Get市町村名 and Get町名 go through firstName and return a NameLookup, which pairs the found name with the database's error text. The listing reads return a NameListing, Listing or CodeListing directly. On failure the finish and refused helpers fill these with Listing::failed, using Outcome::TooMany or Outcome::Refused. The listing type therefore carries error state itself, and each caller has to inspect it in its own way. I want all of them to return zemko::Outcome of their value, so that failure follows one path for every look-up.

In firstName, a database error becomes zemko::Outcome<QString>::failed carrying the message, and a found name is returned directly. A query that finds nothing still yields an empty outcome, so "" continues to mean nothing found. refused returns a failed outcome that still holds a blank listing, so the grid can show empty columns alongside the message. I am deliberately not treating the row limit as a failure. finish now returns Listing::blank(PostalColumns, true), which is a successful outcome, and the true flag probably marks the listing as too large. That case is a normal answer to an over-broad search, not an error.

Every caller has to follow the new return types. In the benchmark table, each lambda calls count() through the outcome with ->, and the 都道府県 lookup uses ->size() on the QString instead of .name.size(). The other callers in the views probably need the same attention, and they need to show the failure text taken from the outcome. Tests should check four things: a failing query produces a failed outcome with the database's message and a blank listing; exceeding RowLimit produces a success with the too-many blank; an ordinary result still ends with a blank row; and a reading that matches only after folding still returns its name.